Reading a clip's XML walks every nested element recursively, one call per level, with no limit on how deep it goes. A malformed or hostile clip XML with very deep nesting can exhaust the stack and crash the host. Deep documents should be refused cleanly instead: the walk stops with an error, the reason is written to the plugin log, and the clip fails to open.

Today ParseDOMString gets the root element from the host's XML reader and hands it to GetNext. GetNext reads the tag and then descends into the child elements depth first, one call per nesting level. Nothing bounds that recursion. Whether the host's reader caps nesting is something I cannot rely on, so the stack depth is effectively set by the document. I could rewrite the walk as an explicit stack loop, but the per-element handling is written around recursion. A depth counter is a much smaller change and keeps the walk's behaviour the same for normal documents.

I'll keep a member counter, m_nXmlDepth, and reset it together with a m_bXmlTooDeep flag in ParseDOMString before the walk starts. A small RAII guard raises the counter on entry to GetNext and lowers it on every exit, including early returns and ACFCheck failures. Once the depth passes kMaxXmlDepth (64, declared in the header), GetNext sets the flag, logs an error with the limit, and returns ACFXML_E_LIMIT. ACFCheck then carries that result up and aborts the parse. Callers may want to read the flag to tell this failure from others; that still needs a look. A test should parse a document exactly 64 levels deep successfully and fail at 65 with ACFXML_E_LIMIT and the log line. It should also check that a second parse on the same object starts again from zero.